The check command cannot tell the two kinds of interrupted compaction apart. When compaction stops after its new files are complete but before they replace the data files, a marker is left beside the data. At the next opening the new files are swapped in; without the marker the temporary files are deleted. Today check reports every temporary file with the same "leftover" wording and says nothing about the marker. It should report the pending swap as its own finding, and word each leftover by what will happen to it. The damage test should also cover more kinds of damage in the attendance and system-parameter files.

At present CheckLeftovers loops over two hard-coded names, RD_XX.tem and KQ_JL.tem. If either exists it adds a compaction_leftover finding at record 0 with one fixed message about a temporary file left by an interrupted compaction. It never looks for the commit marker. So it cannot say whether the next opening will swap the temporary pair in or throw it away, and that decides whether the user's data is about to change. I will take the paths from the compaction code, using CompactionMarkerIn, StaffTemporaryIn and AttendanceTemporaryIn. That way check and the opener agree on the file names. If the names were repeated here, they could drift apart.

When the marker exists, I add a compaction_pending finding under the marker's file name. Each temporary file still reports compaction_leftover. Its message depends on the marker: with it, a finished new file not yet swapped in; without it, a temporary file that will be deleted at the next opening. A directory can hold the marker and the temporary files together. In that case all of them are listed.

In the FindsEachKindOfDamage table I add a compaction_pending case: an empty RD_XX.ok expected at record 0. The existing KQ_JL.tem case, with no marker, must still give compaction_leftover. While I am in the table, I will cover damage it misses today. A negative staff header (WriteHeader(-5)) should give header_invalid at record 1. An attendance record written at position 5 should give record_beyond_header. A stray "\r\n" appended to SYS_KQ.DAT should give size_not_whole at record 0. An attendance record at position 2 whose staff key is "***" should give deleted_mark_mismatch at record 2. I still need to confirm that the checker already reports these codes at these records for those files.